The repair test that fakes a batch cut short after its first move no longer cuts the journal where it should. The three moves are now written as one run of rows, so the test must leave a journal recording only the first move.

Today the test reads the journal that sorts last by name in the state folder. It finds the second "\nm " record and resizes the file just past that newline, so the journal keeps the first move's record and loses the rest. The moves are now recorded as one run covering all three rows, starting "k 0 3 ". So there is probably no second move record to find, and the truncation either fails its check or cuts in the wrong place. I could try to split the run record by hand, but that would copy the format's checksum and escaping into the test.

Instead I find the run record, truncate the bytes at its start, and append a fresh run for row 0 alone with JournalFormat::appendMovedRows(bytes, 0, 1). The format code then writes the record and its checksum itself. Because the bytes change in the middle, I rewrite the file whole: resize it to zero, seek to the start and check that every byte is written. The test still needs a check that the run record is found at all. The rest stays as it is: renaming B.TXT and C.TXT, then --repair with --yes or --no.